Every connection to a mail server does a full TLS handshake, even when the same process just talked to the same host and port. A run that sends many batches pays that cost each time. Later connections should resume the earlier TLS session when the server agrees, and the TLS log should say when that happened.

Today the stream creates a fresh SSL per connection from the cached client context and never offers a session. The header documents TLS 1.2 and 1.3, certificate checks and the onTlsInfo line "SSL protocol: <version>, cipher <name>", but says nothing about reuse. So every batch connection does a full handshake. I plan to keep sessions per "host:port" on the client context and offer the matching one before the handshake. I key on host name and port, not just the address, because a session was verified for one name. It must not be offered under another name, even when the certificate covers both. When the server refuses, the handshake has to fall back to a full one without error. TLS 1.3 tickets arrive after the handshake, and that probably needs care in the keeping code.

The header comment and the onTlsInfo description need the new ", session resumed" suffix, which comes from SSL_session_reused. Tests should cover TLS 1.2 and 1.3 with resumption accepted and refused, and a different host name for the same server, which must never resume. The first connection must never be marked resumed. The scripted server needs a way to refuse tickets. An end-to-end test should check that batches after the first show ", session resumed".